In the C505 record form, a value that is calculated from the rate and the base does not always come back in its edit. If the user types over that value edit and the product equals what the field already holds, the edit keeps showing the typed text instead of the product. The edit should always show the calculated product again. The dialog tests should also cover typing into a control and then leaving it, as a user does.

Right now `TFrmCadastroRegistro::Calcular` reads the rate and the base through `LerNumeroDigitado` and computes the value. It writes the value to the field only when the field is null or holds a different number. The comment there assumes a second write of the same value would only refresh the edit being typed into. In C505 that refresh is exactly what I need. So I'll write the value every time. The other option would be to push the text into the edit directly, but that adds a second path for refreshing an edit. Writing the field cannot loop: the edits show a new field value without firing a change event of their own, so `Calcular` does not run again.

The tests need to model leaving a control. Today the `Digitar` helper only sets the text, marks the edit modified and emits `textEdited`. I'll make it also call `UpdateRecord` when the edit is still modified, with a flag to skip that step. The `1.000,00` case in the Calculators test should keep the old typing-only behaviour, because posting text with a thousands separator on exit probably isn't what that check is about. A test should then check that typing into the C505 value edit and leaving it shows the product again.